When a single expression is decoded from a node table, every node the decoder builds stays referenced by the decoder's own slots, and each parent only takes a shared reference to its children. The decoded tree therefore comes back with nodes shared with a table that is about to be thrown away. Later edits then have to copy those nodes, and memory is held longer than needed. For tables that yield exactly one value, a node read by only one parent should be given to that parent outright. Nodes with several readers should stay shared. Results and errors must not change.

Today `TableDecoder` builds values in one of two ways. When the first value is asked for, `sweep` marks everything reachable from the root, downward, in a `read` byte, and then builds bottom-up with `make`. If that fails, it resets and falls back to `build_all`, the walk, which tracks the stack in an `on_path` byte. Either way, `expression(i)` returns a copy of `slots_[i].expression`. `element_node`, `decision_var_node` and `subscript_node` return `share<T>(i)`. So every node in the result still carries the slot's reference. In `expr_message` and `expr_body` the table exists only to produce that one value. Those extra references are pure overhead, and they make the tree look shared to anything that checks uniqueness.

The sweep already visits each parent-to-child edge while it marks, so I can count readers there. Each slot gets a `readers` count for its expression reading and an `operand_readers` count for the operand reading (element, variable or subscript). Condition reads are left uncounted, since `condition` keeps its current path. Then, while handing over, each read decrements the count, and the read that brings it to zero moves the expression or adopts the cell with `std::exchange(s.cell, nullptr)`. This is better than doing it in the walk: the walk builds on demand and never knows the full set of readers ahead of time. Only the sweep has the whole count before anything is read.

The counts are `uint8_t`. A node with many readers saturates at `kMany`, never decrements, and simply stays shared, which costs nothing in correctness. A read arriving when the count is already zero should not happen. If it does, I fail the sweep with `kNoValidMessage` rather than hand out a moved-from value. Likewise, a `build` call while `sweeping_` means the marking missed a node, so that fails too. In both cases `build` resets and falls back to the walk, so the result is the same as before. After values have been handed over, any later `build` (for example `expr_body` trying the condition once the expression failed) has to `reset()` and build afresh, because slots no longer hold what they claim. `reset` also clears `handing_over_`.

Handing over is only valid when the table yields one value and is read once. `forall_list` reads several indices from the same table and may reuse nodes across them, so it must pass `false`. The constructor takes a `one_value` flag, and each call site chooses. I make the flag explicit rather than defaulted, so no caller gets it by accident.

To keep `Slot` at 32 bytes while adding two counters, I fold `read` and `on_path` into one `marks` byte. The sweep and the walk never run at the same time on a slot: the sweep clears its marks with `std::exchange` as it builds, and a failed sweep resets everything. I'll add a `static_assert` on the size so this stays checked.

Tests should pin down several things. Decoding a tree where each node has one parent yields nodes uniquely owned by the result. A node reachable from two parents decodes correctly in both places and stays shared. A node with more than 255 readers still decodes. A forall list whose indices reuse nodes gives the same values as before. `expr_body` on a table whose expression fails but whose condition succeeds still returns the condition. A table that makes the sweep fail falls back to the walk with unchanged results and errors, including the cycle error.